The multi-output build of QEL ZIVO has tests that play one performance through it with the voice outputs off and then on, and check that the main output does not change. They never compare it with QEL ZIVO itself, so the multi build could drift from the plain instrument and both checks would still pass. The processor tests also keep their own copy of the same performance. I want one shared check that ties the multi build's main output, for both the VST 3 and the LV2, sample for sample to plain QEL ZIVO loaded the same way.

Today this test file includes the hosted-voice-outputs header and uses its namespace for the sample rate, block size, voice count, output names, labels and helpers. The two voice-output tests hand `checkVoiceOutputs` a single loader, for the multi VST 3 or the multi LV2. That check plays the performance through instances of that one plug-in, with the voice outputs off and on and with one voice alone audible. It compares those instances with each other. Nothing in it loads the ordinary QEL ZIVO bundle. So "the main output stays the same" only means the same as the multi build with its extra buses off. It does not yet mean the same as the instrument the multi build is meant to mirror.

The need is wider than this file. The processor tests keep their own `playPerformance` with the same patterns, swing, MIDI notes and varying block sizes, written against `ZivoProcessor`. Two copies of one performance will drift apart. I am moving the header to `VoiceOutputsCheck.h` with the namespace `voiceOutputs`, and widening its helpers from `juce::AudioPluginInstance&` to `juce::AudioProcessor&`. Then the bare processor and hosted plug-ins go through the same code, and the processor tests can include it instead of keeping their copy. The check gains a second loader. It gives the instrument without voice outputs, whose main output is the reference for the multi build's main output, whether the voice outputs are off or all on.

Here the change is mostly the rename: the include and every `hostedVoiceOutputs::` reference become `voiceOutputs::`, in the bus-layout test and the stem-rendering test. `loadPlugin` keeps its shape and passes `voiceOutputs::kSampleRate` and `voiceOutputs::kMaxBlockSize` to `loadBundle`. The stems test calls `setParameter` on a hosted instance. It still compiles against the wider `juce::AudioProcessor&` signature, since a plugin instance is a processor. The wrapped continuation line of that call is indented for the old, longer name. I should realign it.

For the VST 3 test, the reference loader builds plain QEL ZIVO from `ZIVO_VST3_BUNDLE` through `loadPlugin`. It needs a `juce::VST3PluginFormat`. I make one local to the test body and capture it by reference. It outlives every call the check makes, because the check runs inside that scope. For the LV2 test I reuse the fixture's `lv2Format` through `this`, with `ZIVO_LV2_BUNDLE`. That block sits under `#ifdef ZIVO_MULTI_LV2_BUNDLE`, so I still need to check that the build defines `ZIVO_LV2_BUNDLE` whenever the multi LV2 is built. Otherwise the LV2 test stops compiling in exactly the configuration that runs it. I compare VST 3 with VST 3 and LV2 with LV2, not with the bare processor. That keeps the format's own hosting effects, such as the extra ports LV2 lists, on both sides of each comparison.

An edge case is the parameter list. QEL ZIVO as a plug-in reports 137 parameters plus bypass and program. `parameterNamed` matches by name and skips JUCE's LV2 ports, so the same performance code drives the plain and the multi instances alike. The reference has one stereo bus and no voice outputs to turn on. The shared check must handle "absent" as well as "off" and "on", and never call `enableAllBuses` expecting extra channels on it. Its header comment describes that three-way case.

The tests should pin down the following: the multi build's main output equals plain QEL ZIVO's, sample for sample, in both formats, with the voice outputs off and with all of them on. Each voice output still equals the drive of a solo performance of its voice. The processor tests should get the same guarantee from the same code, not from a copy.